Opening a file for the page reads the whole file into memory with no upper bound. A mistaken or hostile path, such as a multi-gigabyte file or a device like /dev/zero, can take all of the window's memory or never finish. Files above a fixed size should be refused with a clear message that gives the size and the limit, without reading them first. Separately, the page needs commands `protect_setting` and `reveal_setting` so that secret settings such as API keys and the SMTP password are not kept in plain form. Existing plain values must still read back.

Today `read_file_base64` opens an `ifstream` and streams its whole `rdbuf()` into an `ostringstream`. It then Base64-encodes the result. Nothing checks the size. The file is held once as raw bytes and once as the larger Base64 text, and the bridge probably copies it again. So a large file multiplies in memory. A character device like /dev/zero is read until allocation fails. The error path only covers open and stream-bad failures.

I want to refuse early. I'll open the file with a plain descriptor and `fstat` it. If it is a regular file whose size is over the limit, I return the "too large" error without reading a byte. A stat check alone is not enough: a device reports no useful size, and a file can grow while I read it. So the read loop also counts bytes and stops as soon as the running total would pass the limit. Counting alone would also be wrong, because a 2 GB file would be read up to the limit before being refused. Doing both covers both cases. I'll keep the one-argument `read_file_base64` delegating to an overload that takes the limit. Tests can then use tiny limits instead of huge files. The error gets `ErrorKind::kInvalidArgument`. Its text reads "The file is too large to open (N MB): path. Files up to 128 MB can be opened…". The size part appears only when a stat shows the file is over the limit, so /dev/zero gets the message without a size.

On the edges, the comparison is strictly greater-than, so a file exactly at the limit passes. A ten-byte file opens with a limit of 10 and is refused at 9. An `EINTR` from `read` retries rather than failing. Any other read error closes the descriptor and reports the OS text, as before. Every return path has to close the descriptor. For regular files I can reserve the known size up front.

The secret settings need two more commands at the end of the table, `protect_setting` and `reveal_setting`, each taking `key` and `value`. `CommandContext` gets a shared settings cipher. The table builds a default one, with no cloud key and no key folder, when the caller leaves it empty, so existing constructions keep working. `reveal_setting` has to return a value that was never protected unchanged. Older installs stored these plainly. A missing `value` should come out through the usual argument-error path and its existing wording. The header comment for `read_file_base64` should explain why whole-file reads are bounded.

In this test file, the name test can no longer say "thirteen", so it becomes a count-free name and the expected list gains the two commands. Pinning the memory claim needs `getrusage`, so I include sys/resource.h.

The read test makes a sparse 2 GB file with `resize_file`, so it costs no disk. It checks the exact error text and that peak resident memory grows by less than 64 MB, measured in kilobytes from `ru_maxrss`. A small table then drives the limit overload directly: the ten-byte file at limits 10 and 9, and /dev/zero at one megabyte. The settings test builds a table whose cipher keeps its state under the temp folder. It checks that the protected value does not contain the plain secret, that it reveals back to the original, that a legacy plain value passes through, and the exact text for a missing `value`.